The GLB export names each material after its surface but leaves every material at the default white base colour, so exported models lose the surface colours that LightWave objects carry. Each material should take its surface's colour, kept within glTF's 0 to 1 range, since LightWave colours can exceed 1.

Today MakeMaterial takes only the surface name. It sets the material's name and nothing else, so every primitive ends up with tinygltf's default baseColorFactor. The object already keeps per-surface colours in object.colours, probably read from the COLR chunk by the loader. So I'll pass the ObjectFile into MakeMaterial, look the surface up, and write the three channels into the base colour while leaving alpha alone. Each channel gets clamped to 0..1, because LightWave lets colours go beyond 1 and glTF's base colour does not. Surfaces without a colour entry keep the default white. MakeModel's call and the header comment describing the output both need updating.

The test should use a colour with one channel above 1, something like {0.5, 2, 0.25}, on one surface and no colour on the other. The first material should come back as 0.5, 1, 0.25, 1, and the second, uncoloured one should stay at 1, 1, 1, 1.